The Windows file tests do not check how saving treats the read-only attribute, which is the only permission Windows has. A save that replaces a file should leave an ordinary file writable, and it should refuse to replace a read-only file. In that case it must report a FileError, keep the old bytes and leave no stray files behind. The test for paths longer than 260 characters also leaves its deep folder tree behind, because recursive removal gives up past the limit. The tests should check the attribute and leave the temporary folder empty.

SaveLines probably writes a new file and then swaps it in for the old one. On Windows that can quietly drop or change attributes, and it could even replace a file the user marked read-only. Nothing checks this today. I want a test that saves over a writable file and checks that owner_write is still set. Then it marks a second file read-only through fs::permissions, with only the read bits, and expects SaveLines to throw FileError. The test also checks that the bytes are still "old\r\n" and that EntriesIn the folder is exactly 2, so no temp file is left. Under wine run as root the read-only bit may not stop writes. So I first try to open the file with "r+b", and if that succeeds I skip the test rather than report a false failure.

In PathLongerThan260Characters, the plain path is now built by calling DeepFolder again on the absolute temp path, with a different file name, "long.txt". I would rather reuse the folder the test already made. Taking `deep` and dropping its first four characters, the `\\?\` prefix, gives the very same folder without the prefix. So the save with no prefix, which may work or may throw a FileError carrying that path, targets the tree already checked. I keep the try/catch, because either outcome is fine there.

The cleanup is the other problem. TempDir probably removes its folder recursively, and that removal stops at the path limit, so the deep folders are left behind. I remove the files by their long names first, then the folders from the deepest one up to `prefixed`, using an error_code so a missing plain.txt does not throw. Finally I check that the temp folder is empty, so a leftover folder fails the test.